The logbook sheet has no way to show a proper page stack. Today every page stack belongs to a tab: it follows that tab's navigation stack and shows that tab's root page. The logbook sheet opens over a tab, for example the account tab, but its pages live on the logbook's own path. So a report opened from the dashboard, or a return to the logbook's first page, cannot be shown by a stack inside the sheet. We want the sheet to follow the logbook path, with the logbook page as its root. Stacks that belong to tabs should behave exactly as before.

Right now PageStackModel gets both things from its tab. stack() returns MemberNavigation::stackOf(m_tab), and updateRoot() takes the root from m_navigation->rootPageOf(m_tab), or NoPage when there is no navigation. The stack property is read-only and signals through tabChanged. Nothing lets a model follow a stack that no tab owns. The logbook sheet sits over the account tab, but its path is the logbook's, not the account path. If I gave it MemberTab::Account, it would follow AccountStack and show the Account root. That is the cause of the problem.

I could add a pseudo-tab for the logbook, but tabs are real entries in MemberTabs, and the tab bar and selection logic would probably see it. I prefer two optional overrides on the model. The first is a writable stack property, backed by m_stack, which defaults to NavigationStack::NoStack. stack() returns it when it is set and otherwise falls back to the tab's stack. The second is an ownRoot property, backed by m_ownRoot, which defaults to ShellPage::NoPage. updateRoot() prefers it over the tab's root. The tab stays REQUIRED, but for such a stack it goes unused. I'll update the class comment to say so. Because both default to "none", every existing tab stack keeps its behaviour.

Signals and resyncing need care. setStack emits tabChanged, because the stack property notifies on it, and then calls sync() so the pages follow the new path. setOwnRoot sends the page through updateRoot(), which already returns early when the root is unchanged. That way rootPageChanged fires only once, even though the tab was set first. Both setters return early when the value is unchanged. I still need to check that sync() copes with being called before the view has shown its root.

The test should set up a member navigation and a model with tab Account, LogbookStack and a Logbook root. It should check stack() and rootPage(), and that rootPageChanged fires only once. A report opened before the root shows should be asked for at LogbookStack index 0 as ReportDetail, giving a count of 2. Changing the account path must ask for nothing more. popLogbook should bring the count back to 1, and so should a fresh openLogbook after a report. A plain account model must still report AccountStack and the Account root.